The zeb7ctl verbs (flash, monitor, record and others) each repeat the same code that checks a drive was given and opens the connection. The record verb words its messages differently from the rest. I want one shared opening so messages and exit codes agree across verbs and the code stops being copied.

Right now runFlash checks Connection::driveGiven(opts) itself. If it fails, it prints "no drive given: use --port DEVICE or --simulate [DRIVE.json]" and returns kExitUsage. Otherwise it builds the Connection inside a try block, prints the ConnectionError text, and returns kExitFailure. runMonitor has the same block. RunRecord has it too, but its messages start with "zeb7ctl record:" and its usage text is different. I am moving this into a static Connection::openOrReport. It returns nullptr and sets an int exit code through a reference parameter. Each caller then needs only three lines.

I prefer this over letting the exception propagate to a top-level handler. The usage case and the failure case have to map to different codes, and each verb would still have to separate them. Because of the helper, record's messages now use the generic "zeb7ctl:" prefix, which is an intended change in output. A test should check kExitUsage and the usage message when neither --port nor --simulate is given. It should also check kExitFailure with the link's message when opening fails, and run this for each verb.